Test code that simulates key chords is duplicated and inconsistent. The menu-walking test presses and releases keys by hand in two places, while the dialog and accelerator tests call host::pressKeys. Every test should press chords the same way, holding the keys down in order and releasing them in reverse, so their input behaves alike and is easy to read.

Today the dialog test's type helper and the accelerator test's run lambda hand a std::initializer_list<UINT> to host::pressKeys. The menu-choice test instead writes its own keyDown loop followed by a reverse keyUp loop, and it does this twice: once for the first press and again inside each scripted step. I want one shared helper in the test support header, next to recordingClass. It takes a const std::vector<UINT>&, presses the keys in order, and releases them in reverse. Dialogs, accelerators and menus will all go through it.

Taking a vector does not force the step tables to drop their std::initializer_list members, since an initializer_list converts implicitly to a std::vector<UINT>. Keeping them would not be fragile, because the backing array of an initializer_list member in an aggregate lives as long as the aggregate. So the keys fields in the Dialogs steps struct and in the Menus Case struct become std::vector<UINT>. What a test must pin down is that chords such as Ctrl plus a letter still translate into the same commands and move focus to the same control IDs as they do now.